Writing a long report blocks the event loop from start to finish, so timers and other queued events stall until every page is produced. The application freezes during big reports. Events should get processed between pages so timers keep firing while a multi-page report is written.

Right now the report writer probably lays out and paints every page in one uninterrupted loop, so nothing returns to the Qt event loop until the whole document is done. A zero-interval QTimer started before the write only fires after it finishes, and the UI stays unresponsive for the whole time. The fix is to let pending events run at each page boundary, probably with QCoreApplication::processEvents between pages. I prefer that to moving rendering onto a worker thread, because the painter and the report model are likely tied to the calling thread, and a per-page yield is small and predictable.

I still need to check reentrancy: a handler that runs mid-report should not be able to change the report model or start a second write in a way that breaks the writer's state. For the test, I start a 0 ms timer, write a multi-page staff report with staffRows(3, 4), and expect the tick count to be at least the page count minus one, meaning at least one tick per page break. The test also needs an include for QTimer.